The application object lacks two things that applications built on this library expect. First, keys are translated and dispatched straight to the window that has focus. The focused control's object never gets a first look, so it cannot consume a key, and no application-wide shortcut hook exists. Second, there are no hints: resting the pointer on a control never shows its hint text. Applications need controls to handle their own keys, an application-level OnShortCut, and hint support with ShowHint, configurable pauses, a replaceable hint window class and OnShowHint. A hint must vanish on any key press, button press or wheel turn.

Right now ProcessMessage lets OnMessage consume a message. Anything it leaves goes straight to TranslateMessage and DispatchMessageA. So a key goes to the focused window's window procedure, and the object behind that window never sees it as a control notification first. I want a step in between. For messages in the WM_KEYFIRST..WM_KEYLAST range I find the owning TWinControl with FindOwningControl and send it CN_BASE + the message. A nonzero reply means the key is consumed, and then I neither translate nor dispatch it. A message whose hwnd belongs to no object of ours goes through as before. IsShortCut then offers the key to OnShortCut through OfferShortCut, so forms can pass on keys they didn't use.

For hints I'd rather not fill TApplication with timer and window state. A THintController member, FHints, owns the logic, and the application only routes events to it. The hint timer needs a window, and the application window's Handle() is the obvious owner. WndProc catches WM_TIMER with HintTimerId and passes it to FHints.TimerExpired, returning without further handling. Other timer ids fall through to the normal path.

The cancel rule belongs in the message loop because keys and clicks can land on any window. After OnMessage declines a message, I check a fixed set and cancel: key and syskey downs, left, right and middle button downs in client and non-client areas, and the wheel. Button-ups and mouse moves are not on the list, since moves are how hints get shown in the first place. Setting ShowHint to false releases the hint window straight away and does not wait for the next timeout. There is an early return when the value doesn't change.

Notification needs care. The hint controller may hold a pointer to the control whose hint is showing. When any component is removed, FHints.ComponentRemoved must hear of it, not only when it is the main form. I restructure the check so that non-remove operations return early, the main form is still cleared, and the controller is told. The header needs the new properties, the pauses and the controller member, and it needs includes for HintController and Keyboard. This file also needs WindowClasses. Tests should check several things. A control that answers CN_KEYDOWN with nonzero receives no WM_KEYDOWN. An unowned hwnd still gets its keys. A click or key cancels a visible hint. Turning ShowHint off frees the window. Destroying the hinted control while its hint is up leaves nothing dangling.